While a video's web copy is being made, the progress line shows nothing about it, so a long ffmpeg encode looks like a stall. The line should also name the video being encoded and how far the encode has got, in seconds of the video's length when that is known.

Today progress_line builds "done/total pictures, copies made, rate, time left" from Counts and the seconds of work, and nothing more. Counts has no field for a video in flight, so a long encode leaves the line frozen. I want the reporter to keep a short, ready-made text in Counts: the video's shown path, the whole seconds encoded so far, and the length. progress_line then only appends ", " plus that text when it is non-empty. That keeps the formatting in one tested function rather than spreading it across both reporters.

For the text, I floor the seconds done and clamp them at zero so a negative reading never shows. I ceil the length, so the count never reads as finished too early. When the length is 0 (unknown), the "/length" part is left out. The reporters have to clear the field when a video is done. The finished check must also wait while a video is still showing. Tests should pin "IMG_0004.MOV 12/30 s", the no-length form, and the appended tail on both the picture and gallery lines.